When a push is stopped with a large backlog queued, the final sending is meant to give up after its own time limit. That already holds when the server takes nothing at all. On a slow uplink, where the server reads a little now and then, each write still finishes within its own limit, so the stop can keep draining the backlog for many seconds. Stopping should take no longer than the final sending's limit however slowly the data drains. It should send what fits in that time, drop the rest, and account for every frame as sent or thrown.

The existing test covers one case. It freezes the nginx-rtmp server so nothing is read, queues 500 pictures of 200000 bytes each (about 100 MB, far more than the socket buffers take), and calls Destroy on a separate thread. It then moves a test clock on by 100 per step, about as fast as real time, until the stop finishes. It expects the clock to have moved no more than TRtmpSend::kFinalSendMs plus 600. With a server that takes nothing, the first blocked write hits a limit and the stop ends. So the current design, whatever it is in detail, passes that test.

The case the test misses is an uplink that is slow but not dead. If the server reads in short bursts, every single write eventually completes within whatever per-write limit applies. A stop that only bounds individual writes, or that checks the final deadline only when a write fails, would then keep pushing the whole backlog. That would take many seconds instead of kFinalSendMs. I suspect the sending loop measures its limit per write or per frame rather than against one deadline for the whole final sending. That needs a look in the sender. The fix there is probably to fix one deadline when the stop begins and test it both inside the interrupt callback and between frames.

To drive that case, I turn the body of the existing test into a helper, StopWithABacklogNobodyTakes. It takes a slow flag and fills in a TClientSendInfo, and it returns how far the clock moved. When slow is set, a reader thread unfreezes the server for 1 ms and then freezes it for 50 ms, over and over, so data trickles through a few times a second. The stopped flag now has to exist before that thread starts, since the thread loops on it. After the stopping thread joins, I set stopped again and then join the reader. Because the helper returns a value, the ASSERT_TRUE checks on Listening and WaitConnected become EXPECT_TRUE. gtest's fatal asserts only work in void functions. That means a failed connection keeps going rather than aborting, which is acceptable because the later expectations will fail anyway.

I raise the bound on the clock-moving loop from 200 to 300 steps. On a slow uplink a broken stop could run long, and I want the loop to keep moving the clock far enough for the failure to show as a moved value well above kFinalSendMs plus 600, not to stall the test. The comment that FFmpeg looks at the interrupt between waits of 100 ms stays, because that is why the clock moves in 100 steps.

The old test becomes a call with slow off, keeping its checks. The moved time is within the limit, fewer than 500 frames are sent, none remain, and sent plus thrown equals 500. The new test AStoppedPushOnASlowUplinkSendsForItsLimitOnly pins down the same time bound with slow on. It also expects nHasSendFrames to be above zero, which shows the trickle really let something through so the case differs from the frozen one. It expects fewer than 500 sent and the sent-plus-thrown total still at 500, so nothing is lost from the accounting when the deadline cuts the backlog.

One edge case is timing noise. The reader thread runs on real time while the sender's deadline runs on the test clock. The slack of 600 over kFinalSendMs has to absorb the last interrupt check and the step granularity. If a burst happens to finish a write just as the deadline passes, one more frame may be counted as sent, which the bounds allow.